When a text cursor has no direct block access, each load copies a full 4096-character window through the stream, one character at a time. Short searches end up reading far more than they need. Loads should read only a little at first and grow as the scan continues.

Right now `TTextCursor::load`, when there is no block access, always copies `copySize` characters. It copies forward from the offset when scanning ahead, or backward so that the window ends at the offset. The start is clamped into the stream, and each character goes through `stream_.current()`. That per-character cost is paid in full even when a search finds its match a few characters in. I want the window to start small and double on each reload, capped at `copySize`. That way a short scan stays cheap, and a long scan quickly reaches full-size windows, so only a handful of reloads are smaller than full size.

I'll keep the current length in a member, `copyLength_`, which starts at a small constant. The window keeps the current value, and the member doubles afterward. The start clamp and the count should use the current length so the window never runs past `size_`. The `copy_` buffer stays at `copySize`, so the cap keeps writes inside it. Backward loads use the same growth.

I still need to check whether anything resets the cursor, such as repositioning, since the growth should probably restart there. Tests should pin down a few things. The first load copies only the small length. Later loads double up to the cap. Backward windows still end at the offset. Results near both ends of the stream stay correct.